Today the program treats a tray icon as working whenever the status-icon library loads and the indicator is created. On desktops with no StatusNotifier watcher, or a watcher but no host (no panel applet), nothing actually shows the icon. Yet minimize-to-tray still hides the window and a hidden start stays hidden, leaving the user with no way back to the window. The tray should follow what the session bus says, including a panel that starts or ends later. The window should come back when no panel shows the icon, and the log should say why.

Right now Tray::create loads the indicator library, builds the menu from the entries it's given, writes the icon into a folder and shows the indicator, and that's the end of it. The App side takes "a Tray object exists" to mean "there is a tray". minimize_hides checks only m_settings.minimize_to_tray && m_tray. on_loop_start shows a hidden start only when build_tray failed outright. Neither looks at whether any panel is actually displaying the item. On a session with no org.kde.StatusNotifierWatcher, or with a watcher but no registered host, the library loads fine, the item is exported, and the window vanishes into nothing.

The real answer lives on the bus. The watcher tells whether a host is registered, and which items it lists. So the Tray needs to watch the watcher. I'm putting that in a StatusNotifierWatch kept next to the indicator, and boiling its view down to a small state: Pending, Shown, NoHost, NotListed. I'm making tray_state a free function of a WatcherView, our unique bus name and a waited_out flag, so it can be tested without GTK. no_tray_reason turns each non-Shown state into text, which App logs. Callers get a TrayPresence with shown and a reason through a new optional PresenceHandler. It fires once the bus has decided, which should be within a few seconds, and again at each change. shown() lets minimize_hides ask directly.

I could simply trust the library's own "connection-changed" signal. But that only reports whether the watcher exists, not whether a host is there to draw the icon. A watcher with no host is exactly the case that hides windows wrongly on some desktops. So I still hook on_connection_changed, but only as a cue, and the watcher's own listing stays the authority. The NotListed state covers a watcher that has a host but never lists us. For that I need a wait timer, after which waited_out flips and the state is decided.

When a watcher restarts, or forgets the item, the item has to be registered again. The library may keep the old object exported, so a fresh indicator needs a new id. I'm tracking that with m_generation, and using m_attempts to bound re-registrations until the watcher lists us again. That means the indicator must be droppable and rebuildable. So the menu entries and tooltip are kept (m_entries, m_tooltip) so build_menu can run with no argument. write_icon splits from show_icon so the icon file is written once. drop_indicator, drop_menu and register_again do the teardown and rebuild, with timers stopped through stop_timer. Callbacks must not destroy the Tray, as with on_action.

On the App side, build_tray passes an on_tray_presence callback, and a hidden start no longer shows straight away. It waits for the bus's verdict. without_tray handles both a failed build and a lost presence: it shows the window if hidden and warns once, then logs later losses at info level. The GLib log routing changes alongside. The library's "Unable to connect to the Notification Watcher" warning repeats what we now say ourselves, so library records all go down to debug.

Tests should pin tray_state across the combinations: no watcher, watcher without a host, a host with us listed, and a host without us before and after waited_out. They should also cover that the Tray turns shown when a StatusNotifierHost registers on a test bus, and turns not shown with a reason when that host's connection closes. Finally, a hidden window should show when presence is lost.